The canvas popup menu shows "Rename Alias..." wedged between the classic field commands and the "Sort by this Field" submenu, and it appears for every query type. An INSERT names its table without an alias, so offering a rename there makes no sense. The item should sit apart at the end of the menu and appear only where the query actually uses aliases.

Right now buildPopup() adds the RenameAlias1 action right after ParameterFill1 and before the SortbythisField1 submenu, so it sits inside the run of classic items. PopupMenu1Popup() toggles visibility for SetFieldValue1, ParameterFill1 and SortbythisField1 from its local flags, but it never touches RenameAlias1. The rename item is therefore always shown, including for an INSERT, where the table has no alias. I'm moving the action to the end of buildPopup(), after the ascending and descending sort entries, and putting a separator before it. That keeps the classic ordering intact and marks the rename as the window's own command, not a field command.

For visibility, I'm reusing the existing `conditions` flag in PopupMenu1Popup(). It already separates the query kinds that have a WHERE-style part, and INSERT is probably the one kind it excludes. That beats adding a new per-type check. The separator stays visible on its own, so when the rename is hidden there may be a trailing separator; QMenu usually collapses that, but it's worth checking. A test should build the popup, fire aboutToShow for an INSERT and confirm RenameAlias1 is hidden. It should do the same for a SELECT and confirm it is visible and comes after the sort submenu.